Today the adjustment report only records whether the coefficients were uploaded. It cannot say whether each measuring point was within tolerance as found and as left, who signed it, or which reference standard was used. It also cannot document a measured check after an upload. Calibration records need these pass/fail verdicts, the signatory and the standard. The operator name and chosen standard should persist in the settings file.

Right now buildAdjustmentReport takes the state, a point count and a bool uploaded. It fills as-found values from the store's coefficients with deviations tm - Ref, and it builds raw chart values with the store's coefficients. A bool can't tell apart the three things a report can document: an upload, the table as it stands, or a measured check after an upload, where the pairs were typed with the new coefficients already in force. So I'm replacing the bool with ReportKind. For a check, as left should be the measured tm - Ref under the coefficients in force. For upload and table, as left should come from the same function the table's diff columns use, so it can't go stale. Tolerances come in as a QHash keyed by point name, defaulting to empty. With an empty hash every point with values judges NoTolerance, which is honest.

The report also needs an operator and a reference standard, so I'm adding ReportSettings. It reads and writes the "[Protokoll]" section, with keys Bearbeiter and Pruefmittel, via a forward-declared IniFile. An empty operator name falls back to systemUserFullName, which uses the login name when there's no full name. Tests should pin down several things. The settings should round-trip through the file. A check report's as-left values should be its measured deviations. Upload and table reports should use the diff-column values. Tolerance lookup should go by point name, and it probably has to match the trimmed names. Every caller that passes the bool needs updating.